When a thread logs part of an entry and then ends before that entry is closed, the pending text is silently lost. Such an entry should still reach the log files, with a visible note that the thread ended before finishing it, so no output goes missing.

Right now each thread builds its entry in a C++ thread_local ThreadLog_s, and the entry is only written by finishEntry when a form feed closes it or when flush is called. A thread that logs a step and then exits leaves its text in that buffer, and nothing writes it. Giving the thread_local a destructor looks like the obvious fix, but on this target the runtime may free the object's storage before the destructor reads it. So I plan to keep each entry in a heap block behind a Win32 TLS slot. It gets created on first use, and a null result from an out-of-memory nothrow allocation just drops the thread's pieces. An endThreadLog routine, called from DllMain as the thread detaches, writes the entry out and frees the block. log, registerClient and flush all have to go through threadLog().

There are a few edge cases. The unfinished mark must fit whole, so when there is no room the entry gets truncated to make room and is flagged as cut. An entry that is only a cut one still counts as pending. Threads that end while the library's statics are being destroyed must not write, so Output_s gets an alive flag that its destructor clears. The DllMain hook is still to be checked. The test runs a registered thread that logs one piece without closing it, joins it, and expects the text line to read "WARN  Leaver:" followed by the text and the unfinished mark.